When every cell of a cell image is white (plain grey levels), the image is still written as an indexed /DeviceRGB image with a colour lookup table. That wastes space and adds a needless indirection. Grey-only cell images should be written as a direct /DeviceGray image of the levels. Images with real colours should keep the indexed form, and the output must stay correct in both cases.

Today the cell-image writer always emits "/ICT <" with a lookup of RGB entries, then sets "[/Indexed /DeviceRGB 255 ICT] setcolorspace" after the translate and scale. It does this even when the cells only differ in grey level, as in the half-cell test where the cells are white. For such images the table adds nothing, because each sample could simply be the grey level itself. I want the writer to notice that case and set "/DeviceGray setcolorspace", with a decode of [0 1] in the IMG call. The coloured path keeps its table and a [0 255] decode. The alternative of an indexed /DeviceGray space would still carry a table for no gain.

Alongside this, the image data encoder gains a "none" predictor tag and a mode that only counts compressed bytes without writing to a document. That probably lets the writer compare encodings before committing to one, and it needs a careful look so the null-output path never touches out_. The tests should pin down both branches. The white-cell case must produce the translate/scale line followed by /DeviceGray and "5 2 [0 1] IMG" for a 5 by 2 grid. The near-halfway colour case must still start with "/ICT <" and emit exactly one "4 2 [0 255] IMG".